When a sweep point sits near the edge of the range, noise makes some readings over range. Their digits read 0, yet they still go into the point's mean, min and max, which pulls the figures toward zero. Over-range readings should not count toward these figures, the point should still be marked OR, and a point should count as having no number only when every reading was over range.

Today finish_point seeds min and max from the first reading and then folds every reading in taken_ into sum, min and max. It divides by taken_.size(). An over-range reading's value() is 0 and says nothing about the input, so a point at -20000 with a few OR readings gets a mean dragged toward 0. The consumers make it worse: the plot and the remote sweep points treat p.over as "no number", so one noisy reading throws away a whole point that is mostly good. I keep the over and under flags as they are, recorded for every reading. I skip r.over readings for the figures, count the rest in a new in_range field, and seed min and max on the first in-range reading rather than on front().

If every reading is over range, in_range is 0, mean is 0.0, and min and max keep their defaults. The plot and the remote points then use in_range == 0 instead of over, and the JSON carries the count. The test should drive a noisy input at the edge and check that the point is marked over, that 0 < in_range < readings, and that max and mean stay near the set-point. It should also check that fully over-range points keep in_range at 0. The aggregate initialisers in the csv test need the extra field.